Reader-side Table objects detect the writer's commits through a tangle of state: a second database connection, a cached data-version statement and counter, and a WAL-index watch that is checked first. This detection should sit behind one cohesive piece, so readers are simpler to follow and maintain.

Right now a reader Table holds `watcher_`, a second `Database` whose only job is to observe the writer's commits, plus a `data_version_` statement, a `seen_version_` counter starting at 0, and a `WalIndexWatch` that the header comment says is asked before the second connection. `DataVersion()` is a private helper over that machinery, and `FollowWriter()` probably consults it. That is four members and a method serving one question, whether the writer committed since we last looked, and the ordering between the two checks lives implicitly in Table's code.

I'll fold all of it into a single `CommitWatch commits_` member, marked readers only, and drop `DataVersion()`. The cheap WAL-index probe still has to run before the fallback connection, and the first check must not miss commits made before the table opened. The implementations of `OpenSnapshot` and `FollowWriter` still need a look, since they have to call the new member instead. The include of wal_index_watch.h gives way to commit_watch.h. A test should open a reader, commit from a writer, and confirm the reader follows. It should also cover a repeated check with no new commit, which must report nothing changed.